The "back to newest" step of the busy-room check scrolls the message list to the bottom once and then waits for the newest message to appear. The rows below the view are drawn a step at a time, so a single jump only reaches rows already drawn, and the newest message may never show up. The check should return to the newest message the way a player who keeps scrolling down would.

Right now, after `pusher.halt()` and answering the msgs endpoint with the newest 100 messages, `busy` runs one script that sets `chMsgs`'s `scrollTop` to its `scrollHeight`. It then polls for up to 300000 ms, reading the last `.ch-text` and waiting until it starts with "message <sent> " and `rig.rows()` is within `kRowBound`. The list draws the rows below the view incrementally, probably loading more only when scrolled near the bottom. So one jump lands at the end of what has been drawn so far. Nothing scrolls again, more rows never get drawn, and the loop can stall until the timeout. The measured time then says little about how a real user gets back.

The fix is to put the scroll inside the polling loop, so every poll scrolls to the bottom and then reads the last row. This mimics a user who keeps scrolling down. I prefer it to one jump plus a fixed wait, or to reaching into the list's internals. The last-row query now runs on `box` itself rather than going through the document. The success condition stays the same, and `back` still measures from `t0`, which now includes the repeated scrolling. The comment should explain why the scroll repeats. A run should show that `back` ends up set, not -1, once rows arrive in steps.